Several test files each carry their own copy of the same logic: run a shell command, capture its combined stdout and stderr, and decode the exit status. The copies have drifted apart. Some use fread and some use fgets, some close stdin and some don't, and some check for a failed popen while others don't. Tests should share one consistent way of running a command and capturing its output.

In this test file, `run` wraps the command in popen, appends "2>&1 </dev/null", and reads the output in 4096-byte fread chunks. It returns an `Outcome` whose exit is -1 if popen fails or the child does not exit normally. Other tests repeat this logic with small differences. The app-server and redaction tests use fgets into a 512-byte buffer, and one of them skips the null check entirely. I'll move this into a shared support helper, `test::runCommand`, returning a `test::CommandOutcome`. The helper should keep this file's behaviour: merge stderr into stdout, run with no stdin, and report -1 for an abnormal exit.

To keep the call sites here unchanged, I'll alias `Outcome` to the shared type and make `run` a thin forwarder. I could call `runCommand` directly at every site, but that means editing many tests for no gain. `shellQuoted` stays local.

The other files need matching edits: the schema-migration test builds its binary path through `ServerProcess::binary`, and the server tests keep their `timeout 20` prefix. The existing assertions on exit code and output cover this change.